The status line can show where an exported book went, with the home folder written as "~". Only the book export can do this today. The new video export, into a folder the author picks, should report its destination the same way. Both messages should look alike.

Right now the book export's file keeps a private helper, kratko, in an anonymous namespace. It checks whether a host path starts with plat_HomeFolder() followed by "/". If it does, it replaces the home folder with "~", keeping the "/" after it. It then converts the result to the program's characters with plat_Cp1250FromHostName. The video export, which is being added to the page-export file, will need the same shortening for its success message. Copying the helper would let the two drift apart. So I'm moving it into the messages module, next to PX_Text_na_pase, as PX_Kratka_cesta, and declaring it in this header. That means adding <string> here, and the codepage and host_folders includes in the implementation.

A few edge cases stay as they are. An empty home is never treated as a prefix. A path equal to home with no trailing slash is not shortened. A path under a sibling folder such as "/home/userX" must not match. The book export then calls PX_Kratka_cesta and drops its host_folders include. A test should cover these prefix cases and the character conversion.